The listing iterator tells "listing finished" apart from a real object only by an empty key and a non-negative size. A listed object whose key happens to be empty ends the listing early, and a failure that carries a key is counted as an ordinary object instead of stopping iteration. The end of a listing should be unmistakable, and any failed object should end it. Separately, destroying a fork-inherited iterator in the child must not touch the inherited thread handle.

Right now the producers in `list_kiv` and `list_kiv_fast` push `new_end_marker()`, which is an ordinary `DataObjectBasicRO` with an empty key and size 0. `next()` treats any object with an empty key and `size >= 0` as the end, deletes it and returns nullptr. It treats an empty key with a negative size as a failure. Anything else, even with `size < 0`, is counted as a listed object. The signal is in-band, so a real object can pass for it. I want a dedicated end-marker type with an `is_end_marker` check in a shared iterator header, and I will drop `new_end_marker` from the object queue. Then `next()` can rule: the marker sets `m_finished`, is deleted and yields nullptr, and any object with `size < 0` sets `m_finished` and is handed back as the listing's own failure. Listed objects open nothing, so a negative size can only mean the listing failed. The `ObjectQueue` test has to build and recognise the new marker. A test should also check that an empty-key object does not end iteration and that a failed object with a key does.

In the forked-copy destructor, `m_thread.detach()` acts on a handle whose thread never existed in the child. A thread created there after the fork may reuse that identifier, so the call could hit the wrong thread. Letting the `std::thread` go out of scope while still joinable would terminate the process instead. So I move it into a heap `std::thread` that is never freed. That leaks a small object once per forked copy, which is cheap and makes no call on the handle.